The report's table header draws each column heading as two stacked outlined boxes, so a rule cuts between the two lines of every heading. A heading should sit in one outlined cell per column spanning the whole header band, as a printed form would.

In AddPageOne, the header loop builds one ReportBox per column per text line and pushes each box both into page.cells and into the text list. Since page.cells is what gets outlined, every column header becomes two outlined boxes, one per line, with a border between the upper and lower heading text. The cause is simply that one rectangle serves two purposes: it places the text and it is outlined. I want to split those. For each column I push a single cell from ColumnEdges[c] to ColumnEdges[c + 1], spanning TableTop to TableBodyTop. The per-line boxes stay as they are and are used only to position the text, so the centring and the western font on the second line of column 1 for non-rectangular sections are unchanged. I assume TableBodyTop equals TableTop plus two lines. If it does not, the outline and the text drift apart, so I should check that.

Body cells are appended after the header, so the layout test should pin the total count. Judging by the expected values, that is probably 11 header cells plus 11 per body row. It should also check the last header cell, {1560, 1031, 1700, 1137}, and the last body cell at the bottom of the final row, for both the full-page and single-row cases.